When the tool is handed a zip archive that lists no entries, just the end-of-central-directory record and perhaps a comment, it gives no clear answer. It should recognise this case and say plainly that the archive is empty and nothing is damaged, so users stop hunting for damage that isn't there.

The header already declares the local-header and data-descriptor layouts and ParseDescriptor, but it knows nothing about the end of central directory record. So the reporting side cannot tell an honest empty archive from a damaged file. I'll declare the record's 22-byte size and its 50 4B 05 06 signature next to the other record constants. I'll also add a predicate that takes the whole file as bytes. It holds only when the file is that record alone: the signature matches at offset 0, bytes 4 through 19 (disk numbers, entry counts, directory size and offset) are all zero, and the comment length at byte 20 accounts for exactly the rest of the file.

Demanding an exact match is stricter than searching backwards for the signature, and that is deliberate. A damaged archive that happens to end in such a record must not be reported as empty. The caller checks zero-length files first. It reads the whole file only when its length is at most 22 plus 0xFFFF, and it falls back to saying nothing on any error. Tests should cover a bare record, a record with a comment, a comment length that is wrong by one, and a nonzero count byte.